In the tank editor, Save As asks for a tank number first. Only afterwards does it find out whether the curve can go into a tank file at all: the encoding failed, the full scale or offset is out of range, or the grid holds no usable points. The user types a number and then gets refused for a reason that was known before the question was asked. The editor should refuse an unsaveable curve before it asks for the tank number.

Today saveTankFile checks everything in one sequence. It refuses when encoded.ok is false, then when the tank number text is not valid, then when the full scale or offset exceeds kMaxFileWord, then when pointCount is below 1 or above CurveTable::kRows ("No data in grid."). The editor can only learn whether the curve is acceptable by calling the whole save, and that call needs the tank number. So the editor window, which collects the number through Text3 after Save As, has nothing to ask beforehand. I plan to move the curve-only checks into their own function that takes the encoding and the point count and returns the refusal messages, empty when the curve is fine. The editor can call it before showing the number entry.

saveTankFile keeps its contract by calling that function first and returning its messages with ok false, then checking the tank number, then writing atomically. One difference follows: when both the curve and the tank number are bad, the curve refusal now comes first, where before an invalid number beat a too-large full scale or offset. The header comment on saveTankFile should be reworded to match. Tests should cover each refusal through the new function, an empty result for a good curve, and a case with a bad curve and a bad number together, where only the curve refusal should appear.